Several source files, including this registry file, have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, long ReadRegularFile calls and if/else chains packed onto single lines. These are hard to read and make diffs noisy. The code should be reformatted to the project's usual column limit and brace/else style, with no change in behaviour.

In this file, Quote crams each branch of its if/else-if chain onto the same line as its condition. The first branch even uses a comma expression, `out += '\\', out += c`. The ParseLine signature and the ReadRegularFile call in TRegistry::Load both exceed the width used elsewhere. Other files have the same problem, such as the ini reader, the COM port code and its tests. So I'm treating this as a formatting pass across the project rather than a local fix. The goal is purely layout. Each statement keeps its tokens, and only line breaks and indentation move.

In Quote, I put each branch body on its own indented line and keep the comma expression as it is. Rewriting it with braces would be a semantic-looking edit, and this pass should not carry that. Long parameter lists wrap with the continuation aligned under the opening parenthesis. A long initializer breaks after '=' with a four-space continuation. The only edge case is that the escaping of backslash, quote, newline and carriage return must stay identical. Existing tests of Quote, ParseLine and Load should pass unchanged. No new test is needed, because nothing observable moves.